A fresh settings file seeds the operator call as "Enter your call here" and the return-address lines as "Your Address Line N". These placeholders then leak into output, for example an HTML log titled "Enter your call here Logbook". Untouched prompts should read as empty, while anything the user actually typed is kept as it stands.

Today FirstRunSettings writes literal placeholder text for kMyCall and for each ReturnLabelLineKey(line). Readers then take those values verbatim. ReadStoredChoices uses ReadSetting(kMyCall, "Unknown"), and LoadReturnAddress reads each line with a blank default. So a prompt the user never replaced looks like real data. I want one place that knows what the prompt for each key is. The seed text comes from FirstRunPrompt(key), and the readers ReadOperatorCall and ReadOperatorInfo compare the stored value against that key's own prompt and return empty on a match. That keeps the writer and readers in step. Stripping text in each caller would scatter the strings.

There are edge cases. The key's spelling ("mycall" versus "MyCall") should not matter. The value match is exact, so "enter your call here" in lower case stays as typed. A missing call still reads "Unknown" and counts as unset, and an empty one counts as unset too. A line that holds another line's prompt, such as Line3 holding "Your Address Line 2", is the user's text and stays. The HTML title test now expects an empty call, and a new test should pin these cases.